The sidebar lists only the Inbox, user groups, Completed and Trash. There is no quick way to see what is due today or what is coming up without going through every group. Add "Today" and "Upcoming" entries above the Inbox. Each should show a count and, when selected, list the matching tasks from all groups, with each task's group name. Cleanup should not be offered there, because these views own no tasks.

The group panel will gain two view rows, Today and Upcoming, which count due tasks. The task list will show the same views as found tasks. If each widget builds its own due-task collection, the counters and the rows can drift apart, and the store gets scanned twice. The list falls back to making its own collection on first use, so when the main window builds the list I hand it the panel's collection before any view can be selected. One source then feeds both the counts and the rows. Giving the list's collection to the panel would also work, but the panel creates its collection eagerly in its constructor, so the panel is the natural owner.

In _onGroupSelected, today only Trash and Completed disable cleanup. A view id is neither of those, so cleanup would stay enabled for a view. That cannot be right, because a view has no tasks of its own to clean up. I'll also check view ids with DueTasks::isView. A test should select each view and confirm that cleanup is disabled, that new-task stays enabled, and that the panel's counters agree with the rows shown.